A short recording (under one analysis frame) plays fine when made, but after switching slots, saving and reloading the plugin state, or re-preparing the engine, the same donor stops playing. A slot's stored donor should stay playable at any length it was recorded at.

Right now DonorStore::install marks the donor ready only when count reaches SpectralConstants::fftSize. Every path that reloads a slot (prepare, setActiveSlot, the state restore) goes through setDonorData, which calls install with that same rule. A recording plays from its first sample, so a 512- or 1792-sample slot works until something reloads it, and then it silently goes quiet. The fix belongs in install, since that is where readiness is decided. Lowering the threshold for everyone would let a short file or preset donor play without a frame, so I add a rule argument that defaults to the one-frame behaviour. Only the slot-reload paths and the restore ask for one sample. The engine's analysis still needs a full frame, so it should gate on donors.isReady() only where that stays meaningful. I still need to check how it behaves with a sub-frame donor.

On the engine side, prepare and setActiveSlot load through a slot helper, and a restoreSlot entry point stores the saved buffer so that the slot holds data whenever its length is above zero. A test should record 1, 512 and 1792 samples, including a save that lands while a later recording is running. It should then restore into a fresh instance with prepare before the restore, after it, or not at all. For each case it should check hasData, the length, isReady and every sample, both in the slot and in the live donor.